We can check whether a QString is pure ASCII, but not raw byte data. Callers holding a QByteArray, such as file contents or network payloads, must decode it or write their own loop first. I want the ASCII check to accept raw bytes directly, with the same meaning.

At present, isAsciiString takes a QStringView and checks that every UTF-16 unit is at most 0x7F. For bytes, the equivalent rule is that no byte has its high bit set. The header already includes QString and QStringView, so it now also needs QByteArray. I am adding an overload that takes const QByteArray& and keeps the same name, so callers pick it up naturally. I prefer that to a converting wrapper, since decoding first would cost an allocation and could hide invalid sequences. I will document it next to the existing one with the same example style.

char may be signed, so I will cast each byte to unsigned char before masking with 0x80 rather than comparing it to 0x7F. An empty array returns true, matching the string version. Tests should cover "abc" returning true, "\xC3\xA9" returning false, an empty array returning true, and a lone 0x80 or 0xFF byte returning false. A QString argument must still resolve to the QStringView overload.